A cursor can report how many records it has and where the current record sits in the view, but callers cannot get the set of physical records that are visible in the view. They need that bitmap, and they need clear errors when it cannot be produced.

The local cursor already builds a record bitmap internally (BuildRecordBitmap, used by RecNoInView). GetRecordCount shows the pattern for work that needs the table: take the database lock, sync with the session, run under a read lock, and on refusal raise a dedicated "Table is locked" code (KDBErrTableLockedOnRecordCount). I want a public method that returns FRecordBitmap's bits, following that same pattern. That means two new error codes in the X-macro table, placed after 20243 as 20244 and 20245, both below the existing 20248.

The first new code covers a cursor that has an index set (IndexID not -1). The bitmap is keyed by physical record number, so in that case I refuse with a message telling the caller to clear the index. I do not try to translate positions into index order. The second code is the read-refusal case. Callers on other cursor types probably need a look as well. Tests should pin down the bits on an unindexed cursor, the index-set error, and the locked-table error.